Points, circles, lines and functions go through the general heap every time one is created or copied. A read of a point or function variable copies its value, and each geometry command builds new ones, so scripts that work these objects hard spend time on allocation. Scalar values already reuse freed blocks. The graphic value types should reuse their blocks in the same way.

Right now the free-list allocator is a class template, Blocchi, in an anonymous namespace inside the file that defines the scalar values. cValoreReale and its neighbours route their operator new and operator delete through Blocchi<sizeof(T)>. Prendi takes a block from the free list when the requested size matches and the list is not empty. Otherwise it falls back to ::operator new. Rendi pushes a matching block back onto the list. When QUORIX_SENZA_POOL is defined, kPool is false and both calls go straight to the system allocator, so the sanitizer still sees freed blocks.

Because the template is file-local, the graphic value files cannot use it. I'll move it unchanged into a shared header, values/Blocchi.h, and include that header here. Then cValorePunto, cValoreCerchio, cValoreRetta and cValoreFunzione each declare a class-level sized operator new and operator delete that forward to Blocchi of their own size. A derived class whose size differs from the pool's Dimensione still falls back to the heap, and a null pointer passed to delete is simply ignored. Moving the template into a header means its static inline liberi_ is shared across translation units for a given size. That is fine, and probably wanted, because it lets equal-sized types share a pool. Tests should create, clone and destroy each graphic type many times and run under the QUORIX_SENZA_POOL sanitizer build.